When the local Quirehold mirror is staged, everything under `skills/` that is a regular, non-junk file gets copied. That includes a file that a `.env`-style symlink points at, whether the link sits in `skills/` or in the project itself. So secrets reachable through an env link can end up in the staged mirror even though env files are meant never to leave the project. Staging should withhold env-named entries and the targets of env links. Everything else in `skills/` should still be copied as before.

Today `copy_skills` walks `skills/` in file-name order. It skips Python cache directories and never follows symbolic links. It copies each regular, non-junk file to the same relative path under the mirror as soon as it meets it, and sets `has_skills`. Symlinks themselves are never copied. A link named `.env` that points at `skills/secrets.txt` is ignored, but `secrets.txt` is a plain regular file and gets copied. The same goes for a project-level env link whose target lies inside `skills/`. The walk also has no explicit rule for env-named entries; whether a regular `.env` survives depends on whatever `is_junk_file` happens to match.

Copying in the same pass as the walk cannot work. An env link met late, for example in a directory that sorts after the target's, may point at a file that has already been copied. So I split the work. `find_skills` collects the candidate files and the env-named links, then `copy_skills` decides. Any entry whose name passes `is_env_file_name` is never a candidate, and it is recorded only if it is a symlink. The env check runs before the junk check so the rule is explicit. The withheld set comes from the shared `env_link_targets`, fed with the links found here and `layout.env_link_targets` for the project's own. The other places that gather project files (the context reader, the local package copy, the project walk) get the same treatment with the same helpers, so all of them agree on what stays home.

To compare a file against the withheld set I need its canonical path. I don't want to canonicalize every file; that is one filesystem call per file. The walk follows no links below `skills`, so `skills` itself is the only possible link on the way. Canonicalizing it once and joining each file's relative path gives a canonical path cheaply. I do this only when the withheld set is non-empty, which keeps the common case unchanged and free of an extra failure mode. If the canonicalize fails, I report it as an `io_error` with a "failed to resolve" context, like the walk errors.

There are a few edge cases. `skills` may itself be a symlink, which is exactly why the root is canonicalized rather than used as is. If every file is withheld, `has_skills` stays false, because it is set only when a copy happens. An env link whose target lies outside `skills/` withholds nothing here. A dangling env link presumably yields no target; how `env_link_targets` handles that still needs a look. The failure messages for relativizing and walking keep their wording.

Tests should cover these cases. A regular `skills/.env` is not mirrored. `skills/.env` pointing at `skills/secrets.txt` withholds `secrets.txt`, including when the link sorts into a later directory than the target. A project-level env link into `skills/` withholds its target. A symlinked `skills` directory still withholds correctly. A `skills/` holding only withheld files leaves `has_skills` false. Unrelated files are still copied to the same relative paths.